Every dialog test in the UI suite carries its own copy of the same scaffolding. Each one resets the global game state by hand, drives a modal run through a zero-delay timer, and guards against a hung modal loop with a local safety timer and a timed-out flag. The Form6 test is one of several with this copy. The copies drift apart and clutter the tests. The tests should share one common way of resetting state, running a dialog modally and detecting a hang, with unchanged behaviour.

Right now the Form6 test's init() resets Settings to a default TSettings, clears Players and sets Thrower to 0 by hand, then loads SampleOutshots. enterInTheTextStartsANewLine builds a single-shot QTimer. Its timeout sets timedOut and rejects the form after 10000 ms. A zero-delay singleShot does the key presses, form->exec() runs the loop, and QVERIFY(!timedOut) checks the outcome afterwards. The Form2, Form3 and Form5 tests hold near-identical copies of this, and Form2 and Form5 also have their own ResetState function and Open and RunModal members. I want all of it in a shared test-support header instead.

For this file I include ui_test_support.h, pull in brennix::test and drop the QTimer include. init() calls ResetState() and keeps setting Outshots afterwards. I still need to check that the shared ResetState clears Players and Thrower, as the old inline code did. The Enter test creates a TDialogSafety, starts it with the same 10000 ms, and runs the existing drive lambda through RunModal with TDriveStart::AtOnce. AtOnce matches the old zero-delay start, which did not wait for the window to become active. In Form2 and Form5 the old helper did wait for activation, so those files probably need a different start mode. QVERIFY(safety.Stop()) replaces the timedOut check. The safety can probably close any visible dialog, not just this form, and that is fine here.

The test's assertions stay as they are: 173 lines after Enter, the dialog still open after Enter in the text, hidden after Ok, and a hang reported as a failure instead of blocking the run.